Adding words to a personal dictionary is not reliable when more than one process does it at once. Each `add` reports success, yet words go missing from the file afterwards. Pointing `--personal` at something that is not a regular file, such as a FIFO, also causes trouble: the tool can hang waiting for a writer, or treat the FIFO as a dictionary. Two outcomes are wanted. Concurrent `add`, `list` and `-a -p` runs must keep every word they report as added. Anything but a regular file must be refused at once with exit status 2 and a clear message. A symbolic link must still be followed to its target and stay a link.

Today a save works in three steps. It resolves a link with `ResolveLink`, which calls `realpath` and falls back to the path itself if that fails. It then creates a uniquely named sibling through `CreateSibling`, writes it and renames it over the target. Each `add` reads the dictionary, appends and replaces it, and nothing stops two processes from interleaving. Both read the same old content, and the second rename drops the first process's word, even though both exit 0. Reading opens the path as whatever it is, so a FIFO blocks until a writer shows up. For a dangling link `realpath` fails, so the save probably writes over the link itself and does not create its target.

The root cause of the lost words is that the read-modify-write is not serialised. A retry loop or comparing contents after the rename would only narrow the window. Holding an exclusive `flock` on a dedicated lock file beside the dictionary, across the read and the replace, closes it. The lock cannot sit on the dictionary itself, because the rename swaps the inode and a lock there would not carry over. For the type check, `stat` followed by `open` would still open a FIFO. Opening with `O_PATH | O_NOFOLLOW` and checking with `fstat` inspects the target without opening what it names. I also drop `realpath` and resolve links myself with `readlink`, relative to the link's folder. That way a dangling relative link gets its target created and the link stays in place. These steps need new virtual calls on `FileSystem`: `Fstat`, `Lstat`, `ReadLink`, `Flock` and the rest.

Some edge cases matter. The directory a link points into may exist only by the time of the save, so resolution has to happen per save, not at startup. Every command that touches the dictionary has to fail fast on a FIFO with status 2 and the message "not a regular file: '<path>'", and leave the FIFO where it is. That covers `add`, `list`, and the short options `-a -p`. A save must not leave stray temporaries behind. Only the dictionary and its lock file should end up in the target folder.

In this test file I add tests that run the tool as a subprocess. The first uses four threads, each running `add --personal shared.dic` for six distinct words. It then feeds all 24 words to `list`, expecting empty output, which probably means every word is known. The second creates a FIFO with `mkfifo` and runs each of the three commands against it. It checks status 2 and the message, then uses `stat` to confirm the FIFO is still a FIFO. It also creates a relative link to `elsewhere/target.dic` before that directory exists and runs `add`. The test then checks that the link is still a link and that the target holds "qxword\r\n". Finally it checks that the folder has exactly two entries. This needs `<sys/stat.h>`, `<unistd.h>` and `<thread>`.